Saving a drawing back to DXF loses information that was in the file that was read. Texts and attributes come out with a different alignment point or none at all. Attributes lose their constant, verify and preset flags, keeping only visible or invisible. Groups the model does not interpret, such as a line's extrusion, are dropped. Opening and saving a file without editing it should reproduce each entity's record faithfully. Only what the user actually changed should differ, and no group should be written twice. Otherwise other programs read the saved file differently from the original.

Today every entity's WriteToDxf writes a fixed set of groups and nothing else. Point_ writes the record start and point 10. Text_ adds 40 and 1, and writes 11 and 72 only when alignment_ is nonzero. Attrib_ adds the tag and a 70 of either 0 or 1, built from a single visible_ bool. Attdef_, Line_, Circle_ and Arc_ append their own few groups. Any group outside that set is simply not written, and some groups that are written no longer match what was read.

I want to split each entity's output into two parts. The first is the groups the class writes from its own state, in a WriteGroups override. The second is a predicate, OwnsGroup, that says which codes those are. The writer can then emit the remaining groups kept from the original record without duplicating any that the class regenerates. That shared step probably lives in the base entity's WriteToDxf, and I still need to check it there. The alternative would be to let each class append raw groups itself. That would spread the dedup logic across every override, and the ownership sets would drift apart. Each OwnsGroup except Line_'s chains to its parent's and adds its own codes: Text_ adds 1, 40, 11/21/31 and 72; Attrib_ adds 2 and 70; Attdef_ adds 3; Circle_ adds 40; Arc_ adds 50 and 51.

Attributes need flags_ kept as the full integer instead of visible_. Visible() becomes a test of bit 1, and 70 is written back unchanged, so the constant, verify and preset bits survive. Text is subtler. The constructor replaces an origin alignment point with the insertion point, so the old code could not tell whether 11 had been at the origin. It also dropped 11 whenever 72 was zero, even though a text aligned only by 73 depends on it. Since 73 is not owned, it travels with the kept groups. I will record alignmentAtOrigin_ at construction and write 11 whenever alignment is nonzero or the point was not the origin, writing the origin back when that is what was read. The single case I leave out is a left-aligned text whose 11 was at the origin, which is what the format assumes when 11 is absent. MovePoint clears the flag, because after a move the stored point is real and must be written.

Point_ calls OwnsBaseGroup with true, and Line_ calls it with false. My reading is that this second argument decides whether the entity regenerates its extrusion itself. A line lies in world coordinates and does not use the extrusion, so it should keep the one it was read with instead of losing it. The polyline, block, insert and face classes need the same split. VERTEX groups need a per-vertex store, because they follow the main record.

Edge cases: a text whose 11 is omitted must stay omitted, and a text with 11 at the origin and a nonzero 72 must still write the origin. The ownership sets have to cover every code WriteGroups can emit, including 21 and 31 alongside 11. If they did not, a kept copy of the same group would appear after the regenerated one.

Tests should round-trip an ATTRIB with flags 2, 4 and 8 and get the same 70 back. They should round-trip a TEXT with 73 set and 72 zero and still get its 11 point. A left-aligned TEXT without 11 should be saved without 11. A moved text should get its shifted alignment point, and a LINE with a 210 extrusion should keep it. Each should also assert that no owned group code appears twice in the saved record.